The parameterised source-font build test carries its own copy of everything a full window build needs. That includes the potrace, ttx and Python fontTools checks, the writing of the table and ini files into a temporary program folder, the batch installs, the window test hooks, and the button-press helper with its state. Other build tests need the same scaffolding, and keeping separate copies lets them drift apart. I want the build scaffolding in one place that any fixture can take on, while this test keeps its font-set parameter and fontconfig handling. Its skips and assertions should behave exactly as before.

Right now SourceFontBuildTest::SetUp does the whole build preparation inline. It skips when potrace or ttx is missing, or when kPython cannot import fontTools. It points FONTCONFIG_FILE at the chosen font set and writes kq2012gdat.dat from TableText(), plus kq2012.ini and kq2012gtbl.dat, into the tool folder under prog.Path(). It installs bmp2eps.bat and ttbrenfo.bat and sets the exe file name. It hooks ShellExecute so that each .bat is run and its status goes into batchStatus, answers every yes/no prompt with yes, collects exception boxes in errors, and pumps Qt events. TearDown drops the window and resets the hooks. The fixture also owns Press and the members prog, app, win, errors and batchStatus. None of this depends on the font-set parameter except the fontconfig lines and the table text.

I plan to move it into a WindowBuild base that the fixture inherits as a protected mixin next to TestWithParam. MissingBuildTool() returns the reason to skip, or an empty string, so the fixture still calls GTEST_SKIP itself. GTEST_SKIP has to run in the test's own SetUp, so a skip message is better than a helper that skips. StartBuild takes the table text, which keeps TableText() and the parameter here. EndBuild undoes the setup. A templated fixture base would also work, but it would tie the helper to parameterised tests. A plain mixin serves any fixture.

Order matters. The fontconfig switch and FcInitReinitialize must still come before StartBuild. EndBuild must reset the window before the hooks and before fontconfig goes back to "default", as it does now. When SetUp skips, gtest still calls TearDown, so EndBuild has to cope with a build that never started. Today that works because resetting a null window and resetting the hooks are harmless, and the new code must stay that way. Press, win, errors and batchStatus must stay reachable from the test bodies, so the mixin keeps them protected. kPython leaves this file along with the tool check.

The tests themselves should not change. A machine without the tools should still skip with the same reason. On a full machine, the same batches should run and Press should still fail on a missing button or on any collected error. The separate Refusal helper applies the same cleanup to the try/catch assertions. If nothing throws, the empty message fails the find check, so those tests still fail when a bad setting is accepted.